Two problems with the stored preference files. First, a Settings.sav whose dealer's-choice flag is something other than -1 or 0 is refused as a whole, and the user quietly loses every setting. Such a file should load, with any nonzero flag read as on. Second, a load only reports whether it worked, so the caller cannot tell a missing file from a damaged one. The user should be told when a file is damaged, and should not be told when the file is simply absent.

Today ParseSettingsFile returns false unless dealers_choice is exactly kTrue or kFalse, and that throws away the volumes and keys along with the flag. I'm dropping that check and setting BotsDealersChoice to dealers_choice != kFalse, so only 0 reads as off. Writing is unchanged: the file is still written as -1 for on and 0 for off. The other range checks stay as they are. A test should cover flag bytes like 1, 2, 0x7FFF, 0x8000 and 0x0100, all reading as on, and 0 reading as off. The old test that refuses a flag of 1 goes away.

LoadSettings and LoadVoiceSettings each read the file and parse it, and return one bool. That bool can't tell missing from refused, so the startup code has to probe with filesystem::exists first. I'm switching both to return FileRead through the shared LoadDataFile helper, as I'm also doing for the saved-table and table-setup loaders. Then the caller can report only kRefused. Tests should expect kRead for a sound file, kMissing for an absent one, and kRefused when a folder sits where the file should be. The header comment and the callers need updating to match.